The GPU test application class holds too much at once. It owns the settings registry, the frame log, the statistics panel and the bar that shows it, and also the capture recorder, the capture view, and the steps to record a capture and write it out. Batch sweeps, the command-line runner, the capture benchmarks and the tests all reach straight into these separate members. I want the frame measurements and the capture session each kept as a unit the application holds, so each can be reasoned about and changed alone. The bars, the help text and the behaviour should stay exactly as they are.

Today GLAppGPUTest::buildTweakBars sets the global help and then builds three bars itself. MainOptions and FreezyPoints come from the settings table. The Statistics bar comes from a member function, buildStatisticsBar, which makes the bar at the top left and adds read-only entries bound to fields of the statisticsPanel member: frame count, wall and GPU medians, timer coverage, a text plot of recent wall times, and the p5/p95/min/max spread. Last, buildTweakBars creates the CaptureView with std::make_unique, naming "Statistics" as the bar it takes the place of while a capture is shown. So this one file, and the class behind it, knows the panel's fields, the statistics bar handle and how the capture view is built.

The root cause is that measurement state and capture state are plain members of the application. Other code follows that layout. The batch runner touches app.frameLog, app.settings and app.settingsFingerprint(). The runner calls app.writeCapture. The capture benchmarks use tool.recordCapture(), tool.recorder and tool.captureView. The tests read test.frameLog. I plan to gather the frame log, the named settings registry, the fingerprint and the statistics panel and its bar into one measurements member. I will gather the recorder, the view and record/write into one captureSession member. Each unit builds its own bar, so buildTweakBars just calls measurements.buildStatisticsBar() and captureSession.buildBar("Statistics").

I could keep buildStatisticsBar here and pass it the panel. But then the bar's layout still sits apart from the data it shows, and the panel fields would have to stay public on the application. The Statistics bar is entirely about the frame measurements, so it belongs with them. Building the capture view the same way keeps CaptureView.h out of this file entirely, so I drop that include. The header comment changes to match: the Statistics bar now comes with the frame measurements, and the Capture bar with the capture session's view.

The ordering matters. The capture view must still be built after the Statistics bar exists, because it is told which bar to stand in for, and the "Hidden until a capture is shown" comment still holds. The Statistics bar's define strings, position, size, help texts and entry names must move over unchanged. Users and any saved AntTweakBar layout refer to those names. The bar's handle now lives with the measurements, so anything that hid or showed the statistics bar through the application's statisticsBar member needs a look. It should go through the measurements unit, or the capture view should keep finding the bar by name.

Every caller needs updating. Settings are read through measurements.namedSettings() for loadSettingsText, apply, setValue and snapshot. The log is reached through measurements.frameLog() for live, restart, resize and recording. The fingerprint comes from measurements.settingsFingerprint(). Capture goes through captureSession.record(), recordAndWrite(directory), fragmentRecorder and view. The benchmarks dereference captureSession.view, so it stays a pointer-like member that is filled when the bars are built. Code that uses it before buildTweakBars would still find it empty, which is the same as now.

Tests should pin down that nothing a user sees has changed. After the bars are built, the Statistics bar exists with its entries and values. The capture bar appears in its place when a capture is shown, and the statistics bar returns afterwards. The existing frame-time tests, now going through measurements.frameLog(), should still show one timer read per frame and a new stretch after a settings change. The unchanged-frame test should still record exactly one frame with no allocations, compiles or links.